In the studio, the subtitle dubbing panel's "朗读为配音音轨" button reads the subtitle file from disk. If the user has edited sentences in the sentence list but not saved, the spoken track follows the old file, not what the list shows. The new track also names that file as its source, so track and source can disagree. Before speaking a file that is open in the sentence list with unsaved changes, the studio should ask the user. They can save first, throw the changes away, or cancel, and a cancel starts nothing.

Right now SrtDubbingPanel::StartOrStop either stops a run in progress or starts one. To start, it calls SrtDubbing::Read on m_path and speaks whatever captions it finds there. The panel is built from the StudioProject alone, so it has no idea whether the sentence editor has that same file open with edits still held in memory. That gap is the bug. The list shows one text, the file holds another, and only the file is spoken. The dubbed track that lands in the bin then points at a source file whose contents the user did not hear as edited.

The editor already has ConfirmLeave, which presumably asks Save / Discard / Cancel when the user moves away from a modified file. I want that same question here. ConfirmLeave alone does not cover the Discard answer, though. Once the user discards, the in-memory sentences are still modified and the list still shows the edit, which would then contradict what gets spoken. So I'm adding SentenceEditor::ConfirmSaved. It calls ConfirmLeave and returns false on Cancel. If the sentences are still Modified after that, meaning the user chose Discard, it reopens the file from disk so the list goes back to the saved text. Open clears the sentences, path included, so I have to copy the path before calling it. Save leaves Modified false and needs no reload.

The panel needs a reference to the editor, so SrtDubbingPanel's constructor takes a SentenceEditor& and stores it as m_sentences. Wherever the panel is constructed, probably in ProjectView, it has to pass the editor, and that still needs a look. In StartOrStop I only ask when m_sentences.Sentences().Path() equals m_path. A file that isn't open in the list has nothing unsaved that could disagree, so interrupting the user there would be noise. The check goes after the stop branch, because stopping a run should never raise a save prompt.

Cases to consider. On Cancel the file must stay byte-identical, no run may start, and the button keeps its "朗读为配音音轨" text. On Discard the list reverts and the original text is spoken. On Save the file on disk holds the edit before SrtDubbing::Read runs. The Cancel case leaves the editor modified, so the test has to discard that edit afterwards, or closing the studio would prompt and hang.

The test loops over the three answers, each with its own .srt written next to the speech clip and added to the bin as 字幕. For each, it edits the first row's TextColumn, queues the answer, and clicks the button. It then checks the listed text. For the two answers that speak, it waits for the bin to grow, re-reads the file with SrtReader and expects it to match the list. Before each click it also clears the mock service's request log, and for those two it confirms that the tts-short request carried the expected text. After the loop it answers Discard, changes the bin selection, and asserts the sentences are no longer modified.

The test needs QListWidget for BinList and httplib for the control endpoint.